Two things in the SQLite session need fixing. First, `translate` hashes the whole T-SQL text on every call, even when a caller passes the same string object again and again, as hot loops and procedures do. That hashing is avoidable overhead and should go. Second, a procedure declared read-only currently reports a rows-affected count, normally zero, measured from the connection's total changes. SQL Server reports no count for a SELECT, and callers that treat "no count" differently from "zero rows changed" get the wrong answer. A read-only procedure should report -1.

Today `translate` calls `constFind` on `m_translations`, which means a full hash of `tsql` every time. On a miss it translates, clears the whole cache once it holds `TranslationCacheLimit` entries, and inserts. The prepare path already has a one-entry shortcut: `m_lastSql` and `m_lastPrepared` share the caller's string. I'll mirror that with `m_lastTsql` and `m_lastTranslation`. If `tsql.constData()` and its size match the remembered string, I return the remembered translation without hashing. Because `m_lastTsql` holds a shared copy of the caller's string, the buffer it points to stays alive and cannot be reused for different text. A pointer match therefore really does mean the same text. Comparing content instead would cost as much as hashing, so identity is the right test.

The risk is a dangling pointer. Inserting into a QHash can rehash and move entries, so any stored pointer is only valid until `m_translations` changes. I'll reset `m_lastTranslation` before the cache-limit clear and take the pointer only after the insert, from the returned iterator. `clearCaches` must also null it and clear `m_lastTsql`, next to the existing `m_lastPrepared` reset. The header needs the two new members.

In `runProcedure`, `before` is read from `sqlite3_total_changes64` for every procedure, and `m_rowsAffected` is always the difference. For a read-only procedure, one where `def.writes()` is false, I'll skip that read and set `m_rowsAffected` to -1. Writing procedures keep the total-changes delta around their transaction or savepoint.

Tests should cover several cases. Repeated calls with the same string object should return the same translation. A different string with equal content should still hit the cache. After the cache overflows and clears, the result must still be correct. After `clearCaches`, the shortcut must not return a stale entry. A read-only procedure should leave rows-affected at -1, and a writing procedure should still report its true count.